A render from the command-line host today always works on a copy of the document. It cannot reproduce what the editor view draws, which renders the document itself. Users debugging editor-only rendering issues need a way to ask the host to render the way the editor view does. The usage text should also say that the view size applies to render as well as to draw and pick.

ParseOptions walks the arguments and fills options->view for the view commands: --size takes WxH with each side from 1 to 8192, and --camera takes six numbers for eye and target. The render path probably always renders a copy, so editor-only behaviour cannot be reached from the command line. I add a bare switch, --editor, that sets options->view.editorRender to true. It takes no value, so it needs no hasValue check. Putting the flag on the view options rather than adding a separate render command keeps size and camera working together with it. The --size help line has to change to mention render, and --editor needs its own help line.

The editorRender field still has to be added to the view options struct, defaulting to false. The render code still has to check it and use the document itself instead of a copy. A test should pin down that --editor sets the field and that it stays false when the switch is absent.